When a send ends early, or a full copy stores nothing, the store has no list. Receiving then treats every changed file of the pair as stored anyway and looks for copies that are missing, torn or stale. A pair without a list should count as carrying nothing, so its changed files wait for a later send.

Today `storeCarries` returns true when the store has no list, on the idea that every changed file of the table was meant to be stored. `storedCopy` only checks name, size and time when a list exists. That idea breaks in exactly the cases where no list gets written: a send stopped by the host or cut short by disk trouble, or a full copy that stored nothing. The copier now also drops files that were written to while being copied, and records which copies it actually made. So "meant to be stored" and "stored" really differ. I could have the receiver look for a file of that name in the store instead, but such a file may be left over from an earlier send or be torn. The list is the only record of what was actually stored, so it has to be the sole authority.

I am rewriting both comments so that only a list entry with matching name, size and time counts, and no list means nothing is carried. The definitions of `storeCarries` and `storedCopy` need the matching change. The send side probably has to write the list only after storing, built from what was actually stored. Stores from older versions without a list will now carry nothing, which is the cautious choice. Tests should pin down three cases. With no list, `storeCarries` is false, `storedCopy` returns "", and the changed names stay pending. With a list that names the entry with the same size and time, it is carried. With a list entry whose size or time differs, it is not carried.